Large detail loads are slow to show in full because every part of the load, all the way to the end, is handed over and appended to the records and the grid. The interface spends much of its time joining parts. The wanted behaviour is to show the first few screens of rows at once, then only report how many rows have been read so far, and take the complete result in one step when the load ends.

Today the controller's TakeRecords appends each arriving part to FRecords, or adopts it when there is none yet. LoadDone calls TakeRecords with the load's Records(), which currently holds only the rows left after the last part, so it is appended too. LoadedRows is just FRecords->Count(). I want the loader to keep its own set whole and hand out only copies of the first rows. Past a few screens it should report a bare row count, then give the whole set at the end. Appending that whole set would duplicate the early rows, so TakeRecords needs a flag. For a part it appends as before; for the final result it replaces FRecords with the whole set, which begins with the same rows the parts brought. Because `from` is still taken from the old count, tick handling only touches the new tail, and FTicks resized to the full count keeps the ticks already set on early rows.

For the count I keep an FCounted field and a rowsCounted signal. LoadedRows becomes the larger of the count and the records held, so it grows while Records() stays at the shown rows. FCounted must go back to zero when a load starts and on Cancel. A count from a stale generation has to be ignored. The grid likewise has to replace its rows at the end rather than append. A test should run a load past the point where parts stop. It should check that LoadedRows rises while Records() stays fixed, that the final Records() has every row exactly once with early ticks kept, and that Cancel resets the count.